The statement thread used by a full table run's export pass says nothing about who owns it, when it starts and is joined, or how a cycle's stop reaches it. Its join calls are also not held to one thread. The ownership and stopping should be written down and checked, so that misuse shows up in debug builds.

Right now StatementThread only says that its connection belongs to the thread until the join. join() and joinAfterExportFailed() can be called from any thread. Both read error_, and joinAfterExportFailed() also reads failedBeforeFile_; the worker writes these, and nothing records that these reads are only valid on the owner after the join. The export pass in MirrorTable's StagingStream is the real owner. It starts the thread on the cycle's thread before the export file gets its first line, and joins it there after the files are closed or failed. I'll write that in the header comment. I'll also state plainly that the class has no stop of its own. It ends when its statements end, and the cycle's stop reaches it through its connection, which is cancelled and then refuses further statements.

To enforce this, I'm adding a ThreadChecker owner_, following what LocalAhead and CycleThread now do, and asserting calledOnOwner() in both join functions. owner_ has to be declared before thread_, which stays the last member. I'd rather not add a separate stop signal here, because it would duplicate the cancellation the connection already provides. A test should check that joining on the constructing thread still rethrows the worker's error, and that joinAfterExportFailed rethrows only when failedBeforeFile_ is set.